Several source files each carry their own private lowercase and uppercase helpers. Some fold case through the C locale functions, others only touch ASCII letters, so name and keyword comparisons can behave differently from file to file. I want a single shared, ASCII-only case conversion used everywhere, so matching is predictable and independent of locale.

In this file an anonymous-namespace `Lower` runs `std::tolower` over every byte. `TextToBool` uses it to read "true", "false" or "0" after `TrimText`. `NormalizedDBType` uses it to look for substrings such as "postgres", "sql server" and "mysql". Because `std::tolower` follows the current locale, a non-C locale could probably fold bytes above 0x7F too. Other files have near-identical copies. The SQL-side copies are named `UpperAscii` and only touch a–z. I fold all of them into one header in the platform layer, so there is a single definition with one meaning. It has to accept `std::string_view` as well as `std::string`, because the database folder code passes both.

Every keyword compared here is plain ASCII, so ASCII-only folding gives the same answers for them. The only difference is that non-ASCII bytes now pass through unchanged. Once `Lower` is gone, the `<algorithm>` and `<cctype>` includes here may be unused, which still needs a look. A test should check that `TextToBool` reads " TRUE ", "", "False" and "0" correctly. It should also check that `NormalizedDBType` still maps mixed-case PostgreSQL and SQL Server type text to "Postgres" and "MsSql", and that bytes above 0x7F are left untouched.